Opening an image view on a display without OpenGL, such as the offscreen platform used for screenshots and tests, breaks because the 3D pane needs a GL context. The window should still open with its 2D panes and show a short note where the 3D pane would be.

Today the QtImageViewWidget constructor always creates a QtScenePaneWidget in the lower-right grid cell. It also hooks the scene into the feedback root's refresher, the redraw handler and SyncControls. On a platform that cannot give GL contexts, that pane has nothing to render with. I'll probe once, cached in a static, whether a QOpenGLContext can be created. If it can, I build the scene as before. If not, I put a centred, word-wrapped QLabel in that cell saying OpenGL is missing, and leave itsScene null. Disabling the whole image view would be too much, because the 2D panes and the timepoint slider need no GL.

With itsScene possibly null, the redraw handler has to guard before updating it. SyncControls also has to stop before InvalidateProjection, and nothing else may touch itsScene unchecked. RegisterFactory may now be reached from more than one place, so I make it register only once; the header comment gets updated for both points. A test under the offscreen platform should open an image view and check that it builds and redraws without crashing, and that the note label sits in the 3D pane's place.